Two test files each carry their own copy of the reference JSON serialisation: nlohmann's dump with invalid UTF-8 replaced, then DEL and U+0080–U+009F rewritten as lowercase \u escapes. Two tests also each build directory sectors by hand. These duplicates can drift apart, so the tests should share one definition of each.

In this file, ReferenceLine builds a JSON object for a directory listing and dumps it with error_handler_t::replace. It then walks the bytes: it turns 0x7F into \u007f, and it turns a 0xC2 lead byte followed by 0x80–0x9F into \u00XX, using the second byte in the escape. The other test's ReferenceJson runs the same loop on a single string. I'll move that loop into a shared test support header, probably support/json_reference.h, as test::ReferenceJson taking an nlohmann::json. That way both the object case and the string case pass through the one function. I keep the trailing newline here, at the call site, since the string test doesn't want one. The escape behaviour has to stay byte-for-byte the same. That includes the bound on next and the case where the string ends on 0xC2.

Alongside this, WriteDirectorySector goes into the G64/D64 builder support, declared in its header. I'm lifting the version that clears the sector first and sets byte 30 to 1. The off-track lambda did neither, so its sectors now get zero-filled and get a block count. That disk's expectations still need checking. The existing comparison tests should still pass unchanged.